When an automap block file cannot be saved, the console says only "Could not save file '…'!" or "Error while saving file '…'!". It gives no cause and does not say whether the exploration is still kept. If the system fails to read a block file, for example because too many files are open, the file may be treated as damaged, saved over or set aside, even though it could be whole. The messages should name the cause and say what happens to the player's exploration. A block should not be reported again and again while the player walks. A file that failed to read should be left alone and read at the next start.

Today a failed save produces a bare line: "Could not save file 'X'!" when the file cannot be opened and "Error while saving file 'X'!" when the write fails. Neither says why, and neither tells the player whether the explored area survives. The block stays Dirty and is tried again, which the existing tests already check. The message, though, reads as if the work were gone. I want one phrasing for every save failure. It starts with "Could not save file 'X'! ", then states the cause as a sentence of its own, then says what becomes of the exploration.

The second problem is on the read side. A block file that the system fails to open or read, such as with EMFILE, is not evidence of damage. If the code marks it Damaged, a later save writes over a file that was probably fine, or moves it aside as a damaged copy. I'll record that a block's file went unread and why, with the errno text, and tell that once when the block is loaded. The text is "Could not read map file 'X': Too many open files! It is kept as it is and read again at the next start." Such a block is never saved over in this run. Its save failure gets a different ending, "…It could not be read (Too many open files) and is kept as it is; what was explored there in this session is not saved." A missing file is simply unexplored, whatever the open call reports. In the test, the second block, which has no file, must produce no line at all.

Third, repetition. While the folder is broken, each cache eviction tries to save the block and would tell the failure again. I'll keep a per-block flag so a failure is told once until the next SaveAutomap, which clears it and tells again at the exit. When a slot is still reused with unsaved contents, the player needs a distinct message: "Lost what was explored since the last save of map file 'X': it could not be saved!" ResetSlot must clear both the unread state and the told flag.

I considered adding the reason to each call site's format string through TellFileProblem. But that fixed 256-byte buffer and single-%s format don't fit a message with a file name, an errno sentence and two possible endings. A small helper that builds a std::string and calls WorldHooks.TellFileProblem directly is cleaner. I'll uppercase the first letter of the cause so it reads as a sentence. When errno is zero it falls back to "unknown reason".

For the tests, the existing expectations move to a ToldNotSaved helper. It checks the fixed prefix and the "kept for a later save" suffix, so the cause between them can vary across systems. In the make-room case, the folder-in-the-way cause must mention "is a folder". The repeat test at the next save compares the second line with the first instead of a hardcoded string. The lost-slot test checks that the last line is the lost message.

There are two new tests. The first runs the read with file descriptors used up and expects exactly one read line and no not-saved flag. The block must not be Damaged, and a dirty save must fail with the unread wording. The file must be byte-identical afterwards with no damaged copy, and after InitAutomap the block reads correctly. The second fills every cache slot with dirty blocks, replaces the Automap folder with a plain file, then dirties two more blocks. Every block 0 through AUTOMAP_BLOCKS must be told exactly once, and blocks 0 and 1 must be told as lost. Any other line is a failure. A following SaveAutomap must fail and produce exactly AUTOMAP_BLOCKS lines.